The simulated serial lines used by tests, benchmarks and the replay device can only be pseudo-terminals today. That ties them to one kind of platform line. They should also run over a loopback line wherever that is the available or chosen kind, so the harness works on more hosts and in more setups.

This benchmark creates two silent lines with platform::PseudoTerminal::Create(). It puts their SlavePath() into the PortTable override ahead of the virtual device, then times DetectHardware as it walks past them. The same pattern is hard-wired into the gtest suites, the CLI tests, the other benchmark, capture tests and ReplayDevice. To support a second kind of line, such as a loopback one, every caller has to stop naming the pseudo-terminal class directly. Callers should ask for a generic device line and take the path the host opens from it. I would rather switch callers to a factory and interface than add a loopback branch at each site. Otherwise every test would have to choose its transport, and the choice belongs in one place.

Here only the include, the two creation calls and the path accessor change. The silent lines still read nothing back, so the measurement stays the same. ReplayDevice::Start needs a kind parameter. The CLI "ports" test can no longer expect "pseudo-terminal" for every line and must accept "loopback" when the path is a loopback name. Tests should pin down that detection still skips the silent lines whichever kind they are, and that capture records the open under the host path.